The floating-horizon row drawer always starts a row visible, drawing from the base up to the first sample, and it leaves the horizon to the right of a short row at whatever earlier rows left there. Some plots, probably the wavefront perspective among them, need a row that begins with a pen move rather than a drawn edge. They also need the horizon past the row's end lowered back to the row's base. Today those plots either show stray edge lines or hide later rows wrongly. Existing callers must keep their current output.

Today draw_row moves to the first slot at the base and starts with visible set to true. At each column it compares the sample y against the stored horizon h. When the row goes behind the horizon or comes out from it, visibility flips and the crossing point is found by interpolating between the previous column and this one, using y_prev and h_prev. Since the row starts visible, there is a drawn edge from the base up to the first sample unless that sample lies below the horizon. Nothing ever touches the horizon slots beyond first_slot + count.

I will keep the existing four-argument draw_row as a forwarder that passes default options, so current callers are unchanged, and add an overload that takes options. With first_is_move, the first sample is forced to count as a transition into hidden, so no edge is drawn up to it. Any crossing is then handled from the second column on. That exposes a subtlety. h_prev is captured from the horizon before this row raised it, which is right when the row goes behind. When it comes out, though, the previous column's height may already have been raised by the forced first sample, so I re-read heights_[k-1] in that case. A hidden sample raises nothing, so the re-read is harmless otherwise. With reset_tail, every slot from the row's end to slots() gets the rounded base. The closing draw to the base at the last column stays as it is.

Tests should pin down two things. A row with the move option draws no vertical line at its first slot. A row that comes out just after a forced first sample crosses at the right x. The default path's output must not change, and plot-level tests, such as a wavefront perspective golden, can catch regressions.